The shortcut-table check in the Help test is hard to read: a loop over brace-initialised pairs whose binding named `keys` hides the shortcut window `keys` used right after it. It should check the same five rows against their shortcuts plainly, without reusing that name.

Today the F1 test fills `rows` from the shortcuts table, mapping column 0 to column 1. It then loops over a brace list whose first element is `std::pair{...}` and whose others are bare braces, destructuring each into `item` and `keys`. That `keys` hides the window variable of the same name, and the next statement is `keys->hide()`. It works only because the loop scope ends first, and it probably draws shadowing warnings. The uneven brace list is also hard to follow. Renaming the binding would fix the name clash, but not the awkward initialiser.

I'll write each expected row as one `const char *` of the form "name=shortcuts". In the loop, I convert it with `QString::fromUtf8` so the ellipsis in "Edit > Find…" survives, split it on '=', and compare `rows.value(item[0])` with `item[1]`. None of the five names or shortcut strings contains '=', so the split always yields exactly two parts. The row and key texts checked stay the same, and so does `keys->hide()`.